Authorisation against the configured authorisation URL happens as a blocking GET on whatever thread asks for it. When the authorisation server is slow, every connection served by that thread waits with it, including clients that have nothing to do with the check in question. Callers such as the RTMP session, which holds a command until its verdict arrives, need a way to ask for authorisation and be told the verdict later. A slow authorisation server should delay only the clients it is asked about, and the number of checks waiting in line should stay bounded.

Today HTTPManager::check_auth_url issues the GET synchronously and returns a bool. An I/O thread that calls it stalls until the configured time limit passes or the server answers. The RTMP session is gaining an asynchronous hook: it parks the command, keeps later bytes in the ring, and resumes through handleResume. So I need an entry point, check_auth_url_async, that takes a completion callback. When no authorisation URL is configured (get_authurl().host is empty) there is nothing to wait for, so it calls done(true) straight away, which matches the synchronous path's default.

I considered starting a thread for each check, but a burst of connections would then create an unbounded number of threads. Instead I am writing a small pool inside the anonymous namespace. It starts a thread only when no worker is idle, stops growing at 16 threads, and refuses new jobs once 1024 are queued. A refusal is logged with the type and the printable role, then reported as done(false). Denying the client is the conservative answer under overload. The pool is a leaked static pointer with detached threads, because a worker may still be inside a call when the process exits, and destroying the mutex and condition variable then would be worse. The idle count goes up before the wait and down after it, under the lock, so post sees accurate numbers when it decides whether to start a thread.

The callback runs on a worker thread, or inline for the empty-host and refused cases. Callers must therefore cope with both, and the session side has to signal its waiting state under its own lock and wake the I/O loop. That part still needs a look. A test should pin down done(true) with no host, done(false) once the queue is full, and that one slow check does not hold up another.